The networked-till test checks that several tills running at once each post their voucher receipts exactly once, with a gapless journal and every TSE transaction finished. It does not cover cancelling such receipts. When a receipt that redeemed a voucher is cancelled, the voucher must get that amount back. This has to hold no matter how many redemptions the voucher already has and which till posted them. We want the same multi-till test to also run rounds of sales and stornos concurrently. It should check that each storno is linked both ways in the journal and negates the voucher payment. It should also check that the voucher ends up with only the redemptions that still stand.

Today the child process (KasseImNetzKind) waits for a byte on stdin, then sells kBelege receipts in a loop. Each receipt is quantity 1 of article 10001 followed by btTotalClick, and the loop stops early if EditMenge is disabled. At the end it writes every shown box into its protocol file. The parent test starts one child per till and waits until each protocol says "bereit". It then writes "g" to all of them and waits for them to finish. After that it checks journals, the voucher file and the fake cloud's transactions. The start-and-wait logic is written inline in the one test.

A storno of a voucher receipt is the risky case under concurrency. The voucher's redemptions live in a few slots, EINWERT1 to EINWERT3 judging by the fields the voucher check reads. Other tills write to those slots between a sale and its cancellation. The scenario in the other file covers exactly this: a receipt's amount that sits partly in a slot naming another till's receipt number and partly in a summed slot. A single-till unit scenario cannot show races between processes, so I want the networked test to exercise it too.

I'll select the mode with another environment variable, VD_NETZKASSE_STORNO, so the same child binary serves both tests. In storno mode each round sells two receipts, n and n+1, and then cancels n through the real menu path, BonStorno1Click. That path opens the storno-number dialog (TStornoNummerEingabe). I answer it via boxen.handleDialog by setting edBeleg's text and clicking btStorno, then answer Yes to the confirmation. The storno itself becomes receipt n+2, so n advances by 3 per round, over kStornoRunden rounds. The sale body becomes a lambda that returns false instead of breaking, so both loops share it. The dialog shows up in boxen.shown() as a Dialog kind. I skip those entries in storno mode so the protocol stays comparable, and keep the old mode's logging as it was.

In the parent I pull the start-and-wait code into TillsLaufen(bool storno), which adds the variable when asked. The existing test calls it with false, so its behaviour stays the same. Duplicating twenty-odd lines of process handling would invite drift.

The new test first filters the "Bezahlen " lines out of each till's protocol. What remains must be exactly: "bereit", the two "Beleg" lines per round, and then one "Box Bon-Storno: Wollen Sie den Beleg jetzt stornieren?" per round. The box lines come last because the boxes are logged at the end. Any extra box means something complained. In the POS journal, BELEGNR b must link to SBELEGNR b+2 and back, and b+1 must stay unlinked. In GELDEA, the first money line of the storno receipt must read "Gutschein -1,00", formatted through B.

Finally, the summed EINWERT slots in GSINFO.DBF must equal kSchonEingeloest plus one standing redemption per round per till. Each round sells two and cancels one, so that is kassen * kStornoRunden. The file must still hold a single record. This pins down that the stornos together return neither too much nor too little, even when other tills' redemptions share those slots. Running with 2 and 3 tills keeps the interleavings varied.